The read fuzz target runs well below its 5,000-a-second floor. Most of its time goes to building large replies of up to 1 MiB, each freshly mapped, faulted in page by page, zeroed and unmapped under the sanitizer. Reads should still reach lengths near the longest allowed, but most replies should be short, so the target gets back closer to its floor. The header comment should describe where the time goes now.

Today `Read` chooses its length in one of two ways. A third of the time it is under 600 bytes. Otherwise it is drawn uniformly from 0 to `longest`. With a `longest` near 1 MiB, the average reply in that second case is about half a megabyte. Under ASan every reply is a fresh allocation that is mapped, faulted in page by page as the memory drive zeroes it, compared, and then unmapped with a TLB flush. The uniform draw makes that cost most of the run, so the large share of the time goes to large buffers rather than to the handler logic.

I want a distribution that leans short but still gives full coverage. I keep the one-in-three branch under 600 bytes. For the rest I shift `longest` right by `Next() % 16` and then draw uniformly up to that result. This halves the upper bound 0 to 15 times. Each shift amount comes up with equal odds, so a typical reply is small, yet about one in sixteen draws can still reach `longest` itself. Boundary lengths near the maximum stay reachable. I put this in a small `Length` helper so the choice is named and documented, and not packed into a single ternary.

On edge cases: `longest` is widened to u64 before the shift and the +1, so a `longest` of 0 or `UINT32_MAX` cannot overflow or divide by zero. The result always fits back into u32. The header comment has to change, because it should now say what dominated before and what is left. I give a measured rate in that comment; the expected effect is that the per-second floor in the targets list should be easier to meet, and that floor is what pins this down.